When an error cell is selected, the selection shows only as a thin ring inside the red frame. On a red error colour it is hard to see which cell is selected. The ring should be wide enough to stand out clearly at normal cell sizes.

A selected cell that shows a signal colour, such as the error colour, gets a red frame. Inside that frame is a ring of the selection colour, one pixel wide per SelectionRingPer pixels of cell, with the constant now at 25. At the cell size the test uses, that probably gives only one pixel, which is easily lost next to the red frame and the red fill. I will lower the divisor to 20, so the ring widens to about two pixels at that size. This keeps the width proportional to the cell rather than fixing a pixel count or changing the selection colour, so it should still scale for printing and larger windows. A very small cell may still round down to a thin ring, and that rounding needs a look.

The precedence test should pin the new layout. The frame stays red at x 40 and 41, and the selection colour must appear at 42 and 43. Because the ring now covers the old sampling point, the error-fill check in cell (2, 2) moves from an inset of 2 to 4. The precedence checks on the other cells stay unchanged. I will also add a print to PDF and a pause screenshot to the screenshot scenario, so the wider ring can be checked in printed output by eye.